A single click into a tariff's value should work like a click into any form field: the next keys replace the value shown, and Return stores it. The test for this in the tariff control's unit tests calls the face's click handler directly with a synthesized release event, so it never checks what a user's press and release on the real window do. The behaviour should be checked through the real data window, by clicks on the view, and the unit test should go.

Today singleClickTakesTyping builds a bare QGraphicsScene, adds the face, and builds a release event with SceneTestHelpers::mouseEvent at the label's scene centre. It hands that event straight to handleMouseClick. The test then checks that the label enters edit state, types two values, and counts changed signals. At the end it types into the cell once more through typeIntoCell. This route skips the view, the press, the mouse grab, and whatever the data window and carousel do with a gesture before it reaches the face. So it can pass even when a user's click does nothing, or even when the face's handler never sees the click.

I am moving this check into the data-window click journey, next to the gesture tests, which already drive real pointer events on the real window. There it opens the energy data window for the main meter and finds the visible tariff button by its base id. It clicks that button with SceneInput::click, then waits for the container's tariff frame to become visible, finishing the animations while it waits. Then it clicks cell (0, 3)'s label by its scene centre. The new test must confirm edit state, type, press Return, and confirm edit state ends. The flip hides one face and shows another, and a pointer grab left over from the button press could steal the next click, so SceneView lets go of the pointer on hide and on show.

The integration test can read only what is shown, so it compares the label's text through QLocale().toDouble, not the model's stored value. As before, it runs twice on the same cell. The double-click step and the signal count stay out, because they belong to the unit file's typedTariffs. With the test gone, the declaration under private slots goes too.